When a preset folder holds a file or sub-folder whose name on disk is not valid UTF-8, the preset tree lists it under a decoded name that is not its real path. Opening, saving into, renaming or cleaning up such an item then acts on a path that does not exist, or on a different one. Such entries should still appear, readably, with what they hold. Anything that would touch them or their contents should be refused with a message that names the item and says where to rename it. The tree must never act on a wrong path.

Today the folder scan walks each directory with juce::RangedDirectoryIterator and takes every child as a juce::File. JUCE decodes each name into a String, and a name whose bytes are not valid UTF-8 comes back as a different name. From then on the tree works with that juce::File. getResolvedPath, isSymbolicLink, removeIfLeftOverTemporary, the FileItem and the sub-DirectoryItem all get a path that either points nowhere or, in the worst case, matches some other entry. The scan cannot find the real name again, because the bytes are gone once JUCE hands back the File.

I have to read the entries myself, so I am switching to std::filesystem::directory_iterator, which keeps the name's raw bytes in its path. For each entry I keep the on-disk path, the juce::File the tree shows, and a flag for whether the name is unreadable. The shown file is built with getChildOf and a readable form of the name, where U+FFFD marks the bytes that cannot be read. If that gives an empty juce::File I skip the entry. I use the error_code forms of the iterator, of increment and of is_directory/is_symlink, so that an unreadable folder ends the loop instead of throwing. A deferred link now carries this entry, so followLinks resolves the real on-disk path. getResolvedPath therefore needs a std::filesystem::path overload, and the root constructor builds its on-disk path from the folder's full path name.

I could drop such entries from the tree, but then the user would see a folder that looks emptier than it is, with no hint why. Listing them and refusing to act is better. FileRepresentingItem gets a nameUnreadable flag through its constructor. A check walks up the parents, because everything inside an unreadable folder sits on an unreadable path too. A refusing variant reports a description to the manager. That description quotes the item and the unreadable ancestor that holds it, says what cannot be done, and names the parent folder in which to rename it.

In this file, open() has to refuse with a report instead of making such a folder the save target. addNewPresetFile returns null quietly, since it only prepares an item, while createNewFolder refuses with a report. During the scan, the cleanup of left-over temporaries must skip unreadable names: removing a file by its decoded name could delete the wrong one. For the same reason such linked presets are not queued for removeLeftOverTemporariesBeside. FileItem also needs the flag passed through. While I am in createNewFolder, it should check the free name with acceptsName, and when mkdir fails it should call reportWriteError instead of returning null in silence. Renaming elsewhere gets the same treatment, and FileItem and the favourites probably need a look for the flag as well.

Edge cases to consider: a symlink to a folder with an unreadable name, so the flag must travel with the link entry. A readable file inside an unreadable folder is covered by the parent walk. An unreadable name ending in ".prs" in a writable folder must still be listed, not treated as a temporary. Directory depth limits and the shown-once rule are unchanged, and the shown-once rule now keys on on-disk resolved paths.

Tests should create names with invalid UTF-8 bytes in a scratch folder. They should check that these entries appear with the replacement character, and that their contents are listed too. Opening, saving into, creating folders in, renaming and starring them should each give the described message. Files planted outside, or beside such names, must stay untouched. A temporary-looking file with an unreadable name should survive the scan.